The main window's object name, "VantrelTest", is spelled out in several places: the reader's window registration, the reader's keypad helpers, the journal, and the main-window button header. If any copy drifts, secondary windows lose their owner or actions name the wrong window. The name should be defined once and shared.

Right now registerWindows registers KeyEntryForm with the owner given as the string literal "VantrelTest". The journal and the reader keypad code each keep a private constexpr kMainWindow with the same text, and the main-window header has its own inline constexpr copy. They agree only by coincidence. Renaming the main window would mean finding every copy, and a missed one would fail quietly rather than at compile time. The session's window host is the layer that owns windows, so I am placing a single inline constexpr kMainWindow in the vantrel namespace in session/window_host.h. The other copies go away, and the header brings the shared name into scope with a using-declaration so its existing users keep compiling.

In this file the only edit is to include that header and pass kMainWindow to catalog.add. The string value does not change, so runtime behaviour stays the same. What needs care is name lookup. Any translation unit that sees both the header's using-declaration and a leftover local definition would have an ambiguous name, so every private copy has to be deleted at once. Tests probably need nothing new. Whatever already checks that the key-entry form gets the main window as its owner should keep passing, and a check that the main window's object name equals kMainWindow would tie the constant to the real window.